Password-protected workbooks are recognised today only by searching the reader's error text for "password" or "encrypted". A reader that knows a file is encrypted cannot say so directly, so users may get a generic open failure instead of the password-protected message. The detection should not depend on wording. The UTF-8 validation and OS-error formatting helpers also live in the pipeline code, and other code outside it wants to use them.

Right now `WorkbookError` carries free text and a plain `cancelled` flag. `from_workbook_error` lowercases that text and looks for "password" or "encrypted". I want to give the error a `kind` so a reader can report `Encrypted` directly. `cancelled` then becomes a query method, so `load_sheet` calls `range.error().cancelled()` instead of reading a field. I am keeping the text search as a fallback, because some readers probably only surface a library's own message. I am not making the kind the only signal. The existing test constructs `WorkbookError{text}`, so it has to pass an explicit kind, `Damaged`, and should still expect password detection from the text alone. A new test should pin down that an `Encrypted` kind with unrelated text maps to password-protected.

At the same time I am moving the UTF-8 helper into a shared common header as `utf8::is_valid`. Every caller switches over: `file_name_or_default` here, `output_file_name`, and the CSV test. The OS-error text formatting in `system_error_text` moves out to `os_error_text` in a common header, keeping its behaviour. A zero code still returns the description.